Two windows that users expect to reach still do not open. The menu entry for returns to suppliers ("DevoluesaFornecedores1") does nothing when clicked, and the master-data window for document types cannot be launched through the generic register lookup. Both screens now exist, but the application does not know about them. Users need to record supplier returns from the workflow menu and maintain document types like any other register. Wire both in so they open the same way the other menu and register windows already do.

RegistrarJanelas maps names to factories through two helpers. janela keys on a menu item name such as "mnuMovRequisicoes". cadastro keys on a class name such as "TcadCFOP". Each factory builds the window with TJanela::Nova<T>(o) and calls exec(). A name with no registration has nothing to open it. That is probably why the supplier-returns menu item and the document-types register do nothing: the window classes exist but are never registered.

The fix follows the file's own pattern. I include workflow/umovRetorno.h and masterdata/ucadTiposDocumentos.h. TmovRetorno goes under janela with the key "DevoluesaFornecedores1", next to the other workflow entry. TcadTiposDocumentos goes under cadastro with the key "TcadTiposDocumentos". The menu key looks odd, without the usual "mnu" prefix, and its meaning is unclear. The menu probably looks up the item by its object name, so I copy the name exactly as it stands rather than tidy it. I still need to confirm that string against the menu definition. I also need to check that both headers declare the classes under those names and that Nova can build them from an owner QWidget.

Ordering inside the registration function shouldn't matter, but I keep related entries together for readability. A test should confirm that triggering "DevoluesaFornecedores1" opens a TmovRetorno. It should also confirm that asking for "TcadTiposDocumentos" opens the document-types register. The existing registrations should still resolve, and no key should be registered twice.